Several timer-rule tests open with the same five-line setup: the first pass of timer 1 reports nothing more to connect, the clock runs to 4 s, the test checks that the periodic phase has begun, and the recorded passes are cleared. The copies make these tests harder to read, and any change to how the periodic phase is reached has to be repeated in each one. I want that setup written once, with its meaning stated in plain words. Each test should still fail at the start if the periodic phase never begins, and the tests should otherwise behave as they do now.

Three tests repeat the same opening: PassPutOffIsDroppedByTheRulesOfAnyPass, PassPutOffOutlivesACancelledExit and PassCutShortByAnExitRunsAgainOnceTheUserCancelsIt. Each sets host.passResults to {3}, calls rules.Start, runs the clock to 4000 with RunUntil, asserts rules.PeriodicPhase, and clears host.passes so the rest of the test sees only its own passes. I will move this into one helper that sits with kStart, kPeriodic and Every4sFrom, and put a comment above it saying what it sets up: timer 1's first pass finds nothing more to connect, the periodic phase runs from 4 s on, and that first pass is not counted.

The helper cannot call ASSERT_TRUE itself. GoogleTest's fatal assertions return from the function they are in, so they only work in a void function, and even then they would only end the helper, not the test. So the helper returns rules.PeriodicPhase, and each caller wraps the call in ASSERT_TRUE. A failure then still stops the test before it goes on from a wrong state. The helper clears passes before it returns, while the old code asserted first. That does not matter, because on failure the test stops anyway. The comment notes that the result is false when the phase did not begin.

The third test builds its host from a local struct with its own fields, such as quit and rules. The helper takes a ClockHost&, so that struct probably derives from ClockHost, and I should check this before I rely on it. The behaviour of the tests does not change, so no new test is needed. All three should pass exactly as before, and their failure messages should still point at the line that checks the setup.